Once a datalog is open, the only way to see its times in a different destination time zone is to close it and open it again, which loses the list, the selection and any open plot. I want a View menu command that converts the open datalog again into a zone I pick, while keeping the list, the selection and the plot in place.

The main frame builds its actions from a table of ActionRows. Each row carries an id, a menu text, an enabling rule and a handler. A time-zone command fits there as one row: kTimeZone, with the text "Time &Zone...". It needs a document but not a list, so it uses E::kWithDocument, and it calls OnChangeTimeZone. I'll put it after Reset Layout, because the View menu gets it next to Statistics and the table order probably drives nothing visible. The id also needs a value and a status-bar prompt. The handler belongs in its own source file and probably builds on the document's ConvertedAgain, which converts the input into a second document while the first one stays intact.

Edge cases: opening the same input a third time while both copies exist is refused. The swap also has to keep the list and plot frame alive. A frame test should set the destination zone to Tokyo and trigger the action. It should then check that the hours shift by 9 while minutes and seconds stay the same, and that there are still 50 records, record 7 is still selected and the plot frame still exists.